Helpers and tuning values that only one scene file uses, such as the walk's FinishWalk and its step count, are visible across the whole program. They should be private to the file that uses them so that the shared interface stays small and name clashes cannot happen.

FinishWalk sits at rara3 namespace scope with external linkage. StepWalk calls it once the animation step count reaches the walk's step limit. The limit is six steps of 4 px per cell, and it probably comes from a shared header today. I want both of them inside this file's anonymous namespace. StepWalk calls FinishWalk before its definition, so I forward-declare it in the existing anonymous namespace near the top and wrap the definition in a second anonymous block. Both blocks name the same per-file namespace, so the declaration and the definition match. I could move the whole body above StepWalk, but that would move more code for no gain. I also give the step count its own local constant and its comment.

The header declarations of FinishWalk and the step count probably need to go. Before dropping them I have to check that no other file calls FinishWalk or reads the constant. If one does, the build will fail at compile time. The same pattern applies to the clear, retire, ending, push-pose and slide helpers in the other scene files. The build is the main check. A walk test should still show that FinishWalk runs exactly when AnimStep reaches six. It should also show that the ClearTick and SceneIdle handling after CompleteWalk behaves the same as before.